The engine test suites each repeat the same setup boilerplate. Every fixture built on DbTest re-implements SetUp: it installs the shop or records catalogue, loads the database and sets the current user to Admin. Each file also redefines its own F and O helpers, and some carry a private LogIn helper or a private DebugMessages catcher. The copies can drift apart, and writing a new test means copying the setup again. I want one place that defines how a test gets a shop, records, initial-catalogue or demo database, and the SQL builder tests should use it. The behaviour the tests check must not change.

In the SQL builder test file, the SqlBuilder fixture derives from DbTest. Its SetUp calls DbTest::SetUp, builds a shop::Catalogue, calls DB->Load and sets DB->CurrentUserId to Ids::Admin. CatalogueSelects does the same without the catalogue. DemoSelects loads the database, skips when there is no DEAL object, and keeps a static LogIn that asserts DB->Login with MD5Hex(TestPassword(login)). File-level F and O wrap GetFldById and GetObjById. The card, detail-book, template and records tests repeat these pieces almost exactly. The templates test also defines its own DebugMessages, and the records tests use rec::DebugMessages.

The cause is simple: there is no shared fixture layer, so each file rebuilds one. I will move the fixtures into a support area. support/shopcatalogue.h provides ShopTest, which is the shop catalogue loaded and logged in as Admin, and probably CatalogueTest for the bare initial database. support/recordscatalogue.h provides RecordsTest. support/demodb.h provides DemoDbTest with LoginAs, and support/debugmessages.h holds one DebugMessages. F and O also move there, because these fixtures no longer define them, yet the helper Path in this file still calls F(id). One option is a single base class with flags for which catalogue to install. I prefer small named fixtures, because a test's base class then states plainly which database it runs against.

In this file, SqlBuilder becomes a ShopTest with no SetUp of its own, and CatalogueSelects becomes an alias for CatalogueTest. DemoSelects moves to DemoDbTest. It keeps its own SetUp because of the skip when there is no demo: it calls DemoDbTest::SetUp, then DB->Load, then the DEAL check. The three LogIn calls become LoginAs. The include for core/shopcatalogue.h changes to the support headers, because shop::Scalar and Ids are still used here.

Some edge cases need care. DemoDbTest must not set CurrentUserId to Admin in a way that hides a missing login, since each demo test logs in explicitly per user. Whether DemoDbTest::SetUp already loads the database needs a look. If it does, the extra DB->Load here is harmless but redundant. LoginAs has to keep the ASSERT semantics, so a failed login still stops the test. The fixtures must install the catalogue before DB->Load, as the old SetUp did.

The other suites follow the same pattern. Cards, DetBooks and ValueTemplates become ShopTest. InitialCards and InitialDetBooks become CatalogueTest. Records and SpecialEditors become RecordsTest, and their local F and O go away. The shared DebugMessages keeps error texts and plain messages apart, as Errors and Messages, instead of the single Shown list. The records tests still call Starting on it. So the template tests now assert that no errors were shown and exactly one message was, which is a slightly stricter check than before.

No new behaviour needs testing. The existing suites are the check: the SQL builder rows, every layout of the initial database, and the demo rights cases should all pass unchanged under the shared fixtures. The demo cases should still skip when the initial database has no demo application.